The player-role test that checks a change made during playback is heard promptly has two weak spots. When it freezes the sound server to simulate a stall, a failed stop aborts the test partway and can leave processes frozen, which breaks every later test and the desktop's audio. It also has to freeze the right processes, including the PipeWire daemon when that is the server. Its check that the sweep resumes where it stopped can also read windows that are partly silent, which gives misleading "skipped" figures. The test should leave the server running in all cases and measure continuity from whole stretches of sound.

Today the stand-still step takes `RunQueueDelay::selfAndSoundServer().mid(1)` as the list of server processes and sends each one SIGSTOP inside a QCOMPARE. If any kill fails, QCOMPARE returns from the test at once, and the processes already stopped never get SIGCONT. The resume loop is also guarded by QCOMPARE, and the non-empty check only comes after both loops. I want the resume to be unconditional. I will build the list explicitly from `TestSupport::pulseServerProcess()`, add the `pipewire` process from `soundServerProcess` when `soundServerIsPipeWire()` says so, and verify up front that no entry is 0, which probably means "not found". Then I count the successful stops, wait, send SIGCONT to every pid without asserting, and only then compare the count with the list size. That way a failure is still reported, but only after the server is running again.

The continuity check walks back from `switched` in 10 ms steps until it finds sound. It then takes the sweep time from a 40 ms slice ending 10 ms before that point, and from a fixed slice 10 to 50 ms after the switch. The after slice is never checked for sound. If the server left a gap just after the switch, `sweepTime` runs on silence or on a half-filled window. The before slice is placed from a single 10 ms block, so it can also straddle a dropout. The elapsed-time term uses the slice midpoints, which match the two windows only loosely.

I will add a small lambda, `sounds(t)`, that is true only when every 10 ms block starting from t up to t + 0.035 is above -50 dB. That covers the whole 40 ms window that follows. The before search starts at `switched - 0.05` and steps back while it stays above `from`. The after search starts at `switched + 0.01` and steps forward while the window still fits inside `SoundLevel::seconds(heard)`. Both slices are then exactly 40 ms from their start points, so the elapsed time is simply `afterAt - beforeAt`. I prefer this to just widening the existing backward walk, because both sides need the same "whole sound" rule and the same window shape for the subtraction to make sense.

There are edge cases. If neither search finds sound, it stops at its bound and the measurement runs on whatever is there. The `rise == 0` early return still skips all of this. The reporting string keeps the same form. The test should confirm three things: no server process is ever left stopped when a stop fails, a missing pid fails clearly before anything is frozen, and a gap right after the switch no longer makes the sweep seem to jump backward.